When a POP3 server frames a mail badly, a mail can swallow the answers and mails behind it, and we only notice later. With pipelining, one doubt ends the connection and the account is asked again one command at a time, which costs an extra time-out per broken mail. A connection closed mid-mail is counted against that mail and can make it stuck. Each retrieved mail should be checked against the server before it counts as complete. Doubt should fall on one mail only, a closed connection should fail none, and reconnecting must stay bounded. Mail is deleted once fetched, so none may be lost or forged.

Today a framing doubt in a pipelined session ends the connection without keeping unconfirmed mail. The account is then asked again one command at a time. A mail not ended by CR LF therefore waits out the time-out in the fallback, and the first cycle costs one time-out per broken mail plus one. A connection closed inside mail 2 took two cycles and left every UID on the server. When it closed there every time, the mail ended up stuck. Worse, a mail whose text holds an unstuffed dot line followed by something shaped like "+OK" and another mail can frame cleanly, so nothing in the stream contradicts it.

The cause is that the end line of a mail is trusted as the end of that mail. I want each RETR in the window to travel with a command that names its mail, the single-mail UIDL n, whose answer is "+OK n uid". The line behind a mail's final dot must be that answer for that mail. If it is anything else, the mail fails alone and its text up to that point goes to "badmail". Mail 11's forged "+OK 1600 octets" then never passes, pipelined or not, at any answer delay. I prefer this over the existing one-at-a-time retry. The retry pays a time-out, and it still cannot catch text that frames cleanly. The confirmation answer exposes the fault at once, on the next line, without leaving pipelining.

With confirmation, a connection that closes has already settled every mail confirmed before the close, so those are kept and deleted later. A close is the server's doing, not the mail's: it fails no mail, leaves no partial file, and the account is connected again at once. The next connection passes over the mail that was being read, so the others arrive. A RETR answered after the time-out, or never, is different. There the doubt does fall on that mail. It counts towards being stuck, and the next connection follows straight away. Reconnecting after doubts needs a cap, probably kMostReconnects in MailboxDialogue.h. Otherwise a server whose never-ending mail shows a new UID each session would loop for ever. A keep-alive line sent behind a mail has to be passed over wherever an answer is awaited, so it is not taken for a broken confirmation.

The expectations in this file change with it. Case 1 now fails mail 2 with "Text stood where the server's answer belongs, after mail 2". The text kept runs up to the end line of mail 3. The last-mail case keeps "+OK 3 u3" in its text. Both closed-connection cases finish with the closed-connection reason, not Stuck. With 35 mails, the first cycle spends a single time-out, on the last broken mail only. The scripted server in the too-long-line test must answer "UIDL 1" and "UIDL 2".

The fake POP3 server needs new knobs. It needs per-mail UIDL and LIST answers, a line sent after each mail, closing at a given command, at the nth RETR or after a delay, and a late or missing answer for one RETR. It also has to answer in order while a mail drips. Tests elsewhere that count "UIDL" must count the bare listing exactly, and the intake answerer must answer the single form.

The new fixture turns off Leave_Mail_on_Host and resets the queue, the failures and "badmail" between runs. The tests should pin down several things. The forged mail never lands in the queue and only u11 stays on the server. Sessions ended after 2 s, at the 32nd RETR or at "UIDL 3" deliver all 150 mails within four cycles, with no failure logged, no partial files and more than one connection. A late or missing RETR 40 fails u40 but not u39, in exactly two connections. The changing UID stops after 1 + kMostReconnects connections with mails 1 to 4 delivered. Keep-alive lines cost no connection and fail no mail.